When the microphone chosen in preferences is not present at the moment a recording starts, the recording quietly uses the system's default microphone. The user is never told, and may end up with a video recorded through the wrong mic. I want a short on-screen notice when this happens. It should say the chosen microphone was not found and that the system default is being used. It should appear once per recording, in the same place and style as the existing capture toast. Clicking it should only dismiss it and must not try to open any file.

Today the toast has one shape. ToastView takes a title, a file path and a thumbnail. It paints the thumbnail on the left, with the title and the elided file name on two lines beside it. Toast::show places it on the screen under the pointer, using that screen's availableGeometry and falling back to the primary screen. A click opens the path through m_desktop and then hides the toast. The controller now needs to report a fallback microphone through the same notifier, with showNotice, and there is no file behind that message. So the view needs a second, text-only form, and the click must do nothing but hide it.

I'll pull the screen lookup, geometry and show/raise out of Toast::show into a private present(ToastView*). Then show and showNotice differ only in how they build the view and what a click does. The alternative is to call show with an empty path and special-case it inside the click handler, but that mixes two meanings into one path argument. For the view, I'll add a static ToastView::notice(text) that sets an m_isNotice flag. It also supplies a warning-triangle icon rendered through Icons::render at 48×48, scaled by devicePixelRatioF, so the thumbnail slot is still filled. In paintEvent, the notice case draws the message across the rectangle that runs from titleFrame's top-left to fileNameFrame's bottom-right. It word-wraps at a slightly smaller DemiBold size and returns before the file-name drawing. A Portuguese sentence of this length needs both lines.

Edge cases: the message goes into m_title, so title() returns it and tests can check it. The empty path means the file-name line would be empty anyway, but the early return avoids drawing it. hide() still runs first inside present, so a notice replaces any toast that is already up.

A test under X11 should call showNotice and wait for the view to be exposed. It should check that title() equals the text and that the size is panelSize. Then it clicks the centre with xdotool, waits for view() to go null, and asserts the fake desktop recorded no opened URLs.